When the input method server stalls or dies, the desktop session handles it badly. A stalled server is retried on a fixed timer, so typing freezes again each time. A crashed server loses whatever the user was composing. Restarts are throttled to a flat interval whether the server crashes at launch or ran fine for hours. On top of that, a click or caret move in the application commits the composition again, even though the application has already settled its marked text. The session should recover smoothly: no repeated freezes, no lost keystrokes, sensible restart pacing, and resets that add nothing.

Today `DesktopSession` keeps, per application, a connection plus `retry_at` and `start_at`. A call that misses `reply_timeout` costs one key. After that, keys go to the application for `retry_after`, and then the server is tried again. If the server is still stalled, the user pays another 300 ms freeze. When nobody serves the name, the server is started at most once per `start_interval`. If the connection drops mid-composition, the focused context's composition is simply gone. `reset()` commits the composition to the application, but the application has already kept or dropped its marked text by its own rule, so the commit is a duplicate or resurrects text.

The fixed retry timer causes the repeated freezes. I'd rather stop guessing when to retry and watch instead. The hello goes out on a `pending` connection, which is polled through `descriptors()`, and a `stalled` flag ensures it is never waited on after it has let a call time out. Keys and focus changes then pass through at once until the server actually answers. A test should pin this: one slow key, then presses and focus switches that stay well under one reply time-out, with the server's log showing only the first activate and key.

Restarts need to depend on history. If a server that had answered goes away, starting a new one at once is right. If a server dies without ever answering, starting it in a tight loop is wasteful. So the delay should double from `first_restart_delay` up to `max_restart_delay`, measured from the last start. Tracking `server_pid_`, `server_started_at_` and `server_answered_` in the session gives enough to decide this. The start must also not leave zombies in a front end whose main loop we don't own. It should use a detached launch from the process module, with an explicit environment and a log file. `system_desktop_options` builds that environment, adding KEP_ROOT and optionally KEP_SCREENS, so nothing is set in the front end's own process.

Losing the composition is the user-visible pain. When the connection drops, `drop_connection` starts holding the focused context's keys, and `send_key` keeps the keys of the composition as it goes. While holding, further presses are kept by `hold_key`. If a press would end the composition, the held letters are committed as typed and that key goes to the application. When a server answers, `resume` replays the held keys. If none comes within `hold_limit`, `give_up` commits `typed_letters`, which keeps printable ASCII and lets Backspace delete the previous letter. `ready_context` gains a `holding` argument, so normal key paths don't route into a holding context by mistake.

Holding needs a timer, and the session has no loop of its own. It will expose `wake_at()` and `tick()`, and both front ends must schedule it. The IBus one uses a glib timeout, and the fcitx one uses a monotonic time event that re-arms after the callback, since the source may be replaced inside it. Both re-evaluate on every `watch_connections`.

`reset()` changes to discard: it resets the server's composition without committing anything. When nothing is composed, it makes no call at all. The fcitx side also hides the candidate page on reset. Tests should check these points:
- the existing focus test now expects only the first commit and an empty preedit after reset;
- a second reset produces no log entry;
- the removed `retry_after` options disappear from the tests;
- a crashed server's held keys reach its successor.